When the synthetic screen source runs on an accelerated timeline, a frame that finds the pixel-buffer pool empty is dropped. A slower pipeline behind it then sees dropped frames that only come from the speed-up. In accelerated mode the source should wait for a free frame and never drop one, so accelerated tests produce every frame. In real time, dropping should stay as a device does it.

Right now `run` waits on the timeline for each pts and then calls `m_pool->tryAcquire()`. If that returns nothing, it counts a drop and sends `receiveDrop`. That is correct in real time, where a device loses the moment too. On an accelerated timeline, though, there is no moment to lose. The pool is empty only because the encoder or consumer has not handed frames back yet, so these drops are artifacts of the speed-up. I'll put acquisition in a private helper, `acquireFrame`. It tries once, and while the pool is empty, pacing is accelerated and no stop has been requested, it sleeps 1 ms and tries again. The pool offers only `tryAcquire` as far as I use it, so I poll. The drop path in `run` stays as it is for the cases where the helper still returns nothing: real-time pacing, or a stop.

Stop has to end the wait. Otherwise a stalled pipeline would hang shutdown. While this source waits, other sources on the timeline wait for it, which is the point: the slowest stage sets the pace. The header comment should say this. A test should check that accelerated runs with a small pool report no drops, that real-time runs still drop, and that stopping ends a blocked acquire promptly.